When `pelmar41 history --serial` is given a serial number the history has no upload of, it treats the number the same as a real interlock with nothing recorded. A typo then looks like an interlock that has simply never been uploaded. With `--csv`, the program may also leave behind a CSV for a serial number that does not exist. The command should instead say plainly that the history has no upload of that serial number, point to `pelmar41 history` as the way to list every upload, exit with a failure code and write no CSV.

The client command is getting the same kind of check. It asks `HistoryKnowsInterlock` whether the history has any upload of the serial number, and when it has none and `--new` is not given, it refuses with "the history … has no upload of S". The history listing needs the matching behaviour, so that a mistyped serial is reported everywhere and not only by `client`. In the history command itself, probably the cleanest approach is to reuse that known-interlock query before filtering or writing anything. I would rather not infer "unknown" from an empty filtered result, because the query separates "unknown" from "could not tell" and gives its own error.

The message should name the history the way `Describe(location)` does and end with "has no upload of nosuch (pelmar41 history lists every upload)", so the user knows how to find the right number. The exit code should be 1 and standard output should stay empty. The check has to come before the CSV is opened, otherwise an empty file appears. The same path has to hold with and without `--csv`.

The test runs `history --serial nosuch` twice, once plain and once with `--csv` pointing at a file inside the fixture's data folder. Each time it checks exit code 1, empty stdout, the stderr text, and that the CSV does not exist. I am also moving the two catalogue includes above the test-helper includes so they are in sorted order.